A run allocates every working grid at full size up front, and the river surface grid is a full integer grid even though only cells along the river ever carry a value. On large DEMs this wastes memory. The surface should be held only around the river, and the provisional byte grids should reuse memory that is no longer needed. The stage test fixture still has to build grids and read them back.

Today StageFixture treats all seven grids of a run as plain Grid<T>. It zero-fills them, fills ByteGrid and IntGrid row-major through data(), and reads any grid back through the templated cells() helper, which copies data() across cells(). Once itab_out becomes a SurfaceGrid that holds only a span per line, those helpers no longer fit. A SurfaceGrid probably has no contiguous data() covering the whole grid. Grids::around also stops allocating the provisional sets, so the fixture must set tab_mask_prov and tab_soul_prov itself. Its surface built from the all-zero mask and skeleton would otherwise hold nothing.

So in the fixture I set itab_out to SurfaceGrid::whole(lines, cols), which lets stage tests write any cell. I also add a SurfaceGrid overload of fill that indexes grid[k / cols][k % cols], and a cells overload that walks nb_lig by nb_col through at(). A plain non-template overload is preferred over the template, so existing calls still pick it up. The header comment has to change to say the surface is whole and starts as no data, not zero. Tests should pin down that the spans laid out by around cover every mask and skeleton cell's neighbours and never pass the grid's sides.